Search patterns that mix "*" with long runs of "?" are slow: every "?" is a separate step that is redone each time the star backtracks. The header even promises linear matching, which is untrue. Matching cost should not grow with how many "?" a pattern has.

Today every "?" becomes its own AnyOne token and "*" becomes a Star token. On a mismatch, matchSequence gives the most recent star one more character and walks the following tokens again. The bound is therefore text length times pattern tokens, and a pattern like "*" followed by 2,000 "?" pays for every "?" on every retry. The header's claim of linear time is wrong, and I will restate it as text times tokens.

I plan to fold any run of "?" and "*" into a single Run token that holds a count and a star flag. Then "*?" and "?*" become the same token, and so do repeated stars. When the matcher reaches a run, it takes exactly count characters, then records the restart point after the run if the run has a star. If fewer than count characters remain, the match can fail at once, because going back to an earlier star only leaves less text.

The characters a run skips still have to go through read(). That keeps the nullopt give-up working for text the caller cannot upper-case. It also matters for UTF-8 input, where one "?" must cover one multi-byte character.

The loop also needs to handle reaching the end of the text while a run is still pending. Tests should cover "A?*?C" against "AXYC" and "AXC", "*??B*?", and "??É" against the UTF-8 text "àbé".